The waveform pick dialogs each carry their own copy of the same code: choosing a gain or start channel from the datum list, clearing it, adding a wave datum, checking the typed fields before a transfer, asking whether a missing datum is needed, and building the picked waveform item. The copies already differ in small ways and will drift further. Every dialog should behave the same way through one shared path, with the same prompts in the same order and the same waveform items produced, so that a fix made once reaches all of them.

Today CMacXmacPickDlg and CDalToolWaveformDlg each do their own picking. OnSetGain and OnSetStart read SelectedKey on the datum list, look the key up with ChannelOfKey, store it in m_gainKey or m_startKey, and write the channel's mnemonic into the field. The clear handlers reset the key to -1 and blank the field. OnTransfer checks the sample period, then the number of receivers, then a dialog-specific radio choice (a waveform mnemonic in one, a transmitter in the other), each with its own MessageBox. It then asks a yes/no question for a missing gain or start datum, and fills a CWaveformPickItem field by field. DAL's OnSetWave follows the same pattern for each row's wave key.

None of this is tool-specific, so I'll move it into protected members of CWavePickDlg, which already owns SelectedKey, ChannelOfKey, TakeChannel and RemoveSelectedWaveform. Free functions would need all of those passed in, so members fit better. PickChannel takes the key by reference, so DAL's per-row m_waveKeys entries work the same way as the gain and start keys. NeedsDatum takes the noun as a parameter because the dialogs don't agree on it: DAL asks about a "Start Time Datum" and MacXmac about a "Start Datum". CheckTransferFields takes the third condition as a bool along with its message. That keeps the order period, receivers, choice, and each dialog still phrases its own radio prompt.

The empty wave-datum list check becomes PickedWaveDatums, which hands back the control or nullptr after showing kPickAWave. That is probably the same "pick a Wave name" text MacXmac shows now; I should confirm it. DAL keeps its own per-row loop because its message numbers the row. NewWaveform is static and takes the key explicitly, since MacXmac hands out m_nextKey++ while DAL uses its first wave key. Naming after the first channel is split into NameAfter because a dialog may not know the first channel at construction time. TakeWaveDatums covers both datum layouts. With several datums, each one is a receiver, taken in pick order through TakeChannel. With a single datum, that datum holds every receiver's trace back to back: it is marked used and cut up with lis::recognise::SliceTraces, hence the new LisRecognise include. The stem of the slice names comes through a function pointer because each tool probably derives it differently. The Host include is probably what supplies MB_OK, MB_YESNO and IDYES here.

Edge cases. PickChannel must leave the key alone when nothing is selected. AddWaveDatum must bail without either a channel or the list control. In the single-datum path I divide m_size by receivers times BytesPerSample. Receivers is nonzero by the time CheckTransferFields passes, but I should check that BytesPerSample can't be zero. In the multi-datum path, `first` is fetched before the TakeChannel loop and read afterwards for SampleCount. I need to check that TakeChannel doesn't invalidate that pointer, and if it does, read the count first.

Beyond this file, the header needs the declarations, and both dialogs shrink to one-line handlers. DAL's OnClearGain and OnClearStart go on to call UpdateData(false), so I'll leave those rather than force them onto ClearPick. Any other subclass of CWavePickDlg with similar handlers should get a look too.

Tests should pin down the order and text of the transfer prompts and that only the first failing one appears. They should check that answering yes to a missing-datum question stops the transfer while no continues it, and that picking with no selection leaves the key unchanged. For items, they should check the item's fields against what each dialog built before. For datums, several datums should give channels in pick order, and one datum should give receivers traces of the computed sample count.